Blind learners using a screen reader miss much of what the main window does. Only the answer's verdict is spoken. The next exercise appears silently, so the learner has to go looking for it. When choosing a range in one column quietly changes the other column, nothing says so. Picking a sign from an operator's sign menu gives no confirmation. The menu has no useful name and does not open on the current sign. The operator button's spoken name leaves out the chosen sign. Each of these changes should be spoken as it happens.

Today the window has a single live-notice widget, VerdictNotice, and AnnounceVerdict is the only thing that uses it. The exercise reaches a screen reader in just one way: DescribeExercise puts the operands, the operator's accessible name and the equals sign into the result field's accessible description. That only helps when the learner asks the screen reader where they are. Range clicks, sign choices and the appearance of a new exercise only change what is on screen. Nothing is pushed to the screen reader, so a blind learner never learns that anything changed.

I want one general notice instead of one that only knows about verdicts. I'll rename it to SpokenNotice, with a plain Tell for short messages and a TellExercise for a new exercise. The second is separate so the notice can probably combine the exercise with a verdict that is still being spoken, rather than the two cutting each other off. The member becomes NoticeSpoken, and the header's forward declaration and field change with it. The new exercise is spoken from SetOperand2Text, because the second operand is the last part of an exercise to be shown. I'll add ExerciseShown, which refreshes the description and then tells the exercise, but only when the window isVisible(). The first exercise is set before the window appears, and the screen reader already reads it with the focused result field, so speaking it as well would say it twice. ExerciseWords builds the "4 plus 5" text once, so the spoken notice and the description (which adds the equals sign's name) cannot drift apart.

For the range columns, I'll remember the other column's mirrored state value before running the click handler. If that value changed afterwards, I'll tell its spoken name and the new number. Comparing before and after is better than guessing from the clicked row, because the practice logic decides whether the other column moves and the window should not repeat that rule. The `1 - column` index assumes exactly two columns, which is how the table is built. The Mirrors and SpokenName fields that RangeColumn needs still need a look, and may have to be added.

Each sign menu gets an accessible name, "Zeichen für" plus the operation's spoken name. After a choice, Tell reads that name, a colon and the new sign. Operator buttons that offer sign choices get an accessible name made of the operation's spoken name and the sign they show. Buttons with no choices keep the name they already had. When the menu opens, it should make the current sign its active action, so the screen reader says it and the arrow keys start from it. The popup handler runs before the menu is visible, and a hidden menu has no focused item to report. So I'll queue the setActiveAction call with Qt::QueuedConnection, which makes it run after the menu is shown. Checking the item can stay immediate.

AnnounceVerdict simply calls Tell with the verdict words, so the verdict behaves as before apart from the rename. Any other code that refers to VerdictNotice or NoticeVerdict, including tests, has to follow the rename.

Tests should cover several cases. Answering must tell the next exercise, but the exercise set before the window is shown must not be told. A range click that moves the other column must tell that column's name and value, and one that leaves it alone must tell nothing. Choosing a sign must tell the menu's name and the sign. An operator button with sign choices must carry the sign in its accessible name. Once events are processed after the menu opens, its active action must be the current sign.